Loading a GIF costs more time and memory than it should, and large single-frame images suffer most. The film strip is zero-filled when it is made, even though rendering then writes most of it again. Every frame is decoded into a scratch buffer and copied row by row into the strip, even when the frame is the whole strip. The scratch buffers are rebuilt for every load. Loading should do less redundant work and reuse its working memory across loads, without holding on to large buffers. The decoded strip contents must stay exactly as they are today.

Today `FilmStrip::Reset` assigns a vector of width × height plus `LzwDecoder::kOutputSlack` bytes, all zero. `LoadGifData` then builds a fresh `FrameRenderer` on the stack. For each frame, `DecodeLinear` grows `linear_` to the frame's pixel count plus slack, decodes into it and zero-fills whatever the data did not reach. `RenderFrame` then memcpy's each row into the strip, de-interlacing on the way. `DecodeRemainingFrames` builds yet another renderer. So a big image writes its strip memory twice, once as zeros and once as pixels copied out of `linear_`, where it was decoded first. Both `linear_` and `codes_` are allocated again on every load. `PlanFilmStrip` also rejects images by a per-side limit on top of the total-pixel limit. I want only `kMaxImagePixels` to decide, so that very wide or tall images that fit the pixel budget are probably no longer turned away.

First, I want the strip allocated without zeroing. I'll hold it in a `unique_ptr` with a `free` deleter over `malloc`, and `Reset` returns false when the allocation fails. The header comment for `FilmStrip` then has to say that unreached pixels are 0 once a frame is rendered, not from the start. The zero invariant still has to hold, so I need to know which bytes rendering never writes. `DecodeLinear` already writes every pixel of a frame's w × h area, either decoded or zero-filled, so a rendered frame covers its own rectangle. What rendering never touches are the rows from a frame's height down to the strip height in that frame's columns. In `RunFirstFrame` mode, the whole area of every frame left for later is also untouched. `LoadGifData` will memset exactly those regions before rendering, starting at `f.height` for frames rendered now and at 0 for the rest, and skipping frames of width 0. A frame that `RenderFrame` refuses for bad geometry leaves its rectangle unset. The composer's `InStrip` check mirrors those conditions and draws such a frame as nothing, but the plan should make that case unreachable anyway.

Second, `DecodeLinear` will take the output pointer instead of always using `linear_`. When a frame is not interlaced, starts at column 0 and is exactly the strip's width and height, its code order is the strip's row order. The strip also ends in the decoder's slack, so I can decode straight into `strip.Row(0)` and skip the copy. That is the common single-image case. Interlaced frames and frames narrower than the strip still need `linear_` and the copy, as does `DecodeFrame`, which decodes into a caller's vector without slack.

Third, the renderer becomes one `thread_local` instance per thread, so its buffers serve load after load. I prefer this to passing a renderer through the API, because callers need no change. A thread-local alone would pin the largest frame ever seen, so `Trim`, called after each load and after `DecodeRemainingFrames`, drops `linear_` or `codes_` when their capacity passes 4 MiB.

The edges to watch are these. The slack bytes stay uninitialised, which is fine because nothing reads them. A truncated frame decoded directly must still come out zero past the data, which `DecodeLinear`'s fill guarantees. A renderer reused across GIFs of different sizes must never read stale bytes from `linear_`; it only reads the first `pixels` bytes, and those are always written.

Tests should pin down several things. Pixels below a frame shorter than the strip read 0. After a `RunFirstFrame` load, every later frame's rectangle reads 0 until `DecodeRemainingFrames` runs, and matches a full load afterwards. A single full-strip frame, including a truncated one, decodes identically to the copied path. Interlaced frames still land in the right rows. Back-to-back loads of a large then a small GIF on one thread give correct strips.